The tests assert that text appears in logs, command output or rows by comparing a `find` result against `npos`. When one of these checks fails, the report shows only two numbers, not the text that was searched. Failures should show both the needle and the text searched, so they can be diagnosed without a rerun.

In the soak fixture, `checkDatabase` checks that the host's row for a job contains ",EQ0000000001,NDT" using `EXPECT_NE(mine[0].find(...), std::string::npos) << mine[0]`. A failure prints npos against npos. The row reaches the report only because of the manual streaming, and the expected substring appears in the message only inside the quoted expression. The same pattern runs through the other test files: trace logs, host output, file names and request paths.

gmock's `HasSubstr` matcher used through `EXPECT_THAT` reports both the actual value and the wanted substring, so the manual `<< mine[0]` can go. For absence checks the other files use `Not(HasSubstr(...))`, but here only presence is checked. I need `<gmock/gmock.h>` and a `using ::testing::HasSubstr`, and the test target probably needs to link gmock. The checks themselves stay exactly as strict as they are now.